The test that keeps panels apart no longer matches the layering we want. It only catches panels including the window's header, app/TFCOMM.h, and it only scans a fixed list of folders. So a new source folder, or any other header under app/, can slip past without notice. The test also misses the other way panels couple: looking up another panel's widgets by name from the window. The rule we want is that the window's folder sits at the top of the build. Only its own files, the tests and the benchmarks may include anything from app/. Every source folder should be checked, new ones included, and the newer trend panel should count as a panel.

Today the test walks a hard-coded set of folders: meter, link, record, view and panel. In each one it flags any include equal to "app/TFCOMM.h", and any include of a listed panel header other than the file's own. It then requires more than 50 scanned files. It also caps the window's header at 120 newline characters. The rule it enforces is narrower than the one we mean. A panel could include some other header from app/ and pass. A folder that is not in the list is never read at all. A panel can also reach into a sibling with findChild, and the include check cannot see that. Panel code did this. The USB panel found the serial toggle "COMCon" by name, and ChartPanel's save found "Chtshow" through the window. Those are being replaced by handed-in hooks: ReleaseOtherLink and the panel's own Chtshow. Guard and LimitMarks are moving out of app/ and record/, so the stricter rule can hold.

I'll list the root's subdirectories with QDir instead of keeping a fixed folder list. I skip app, tests and bench, since those may include app/. I also skip anything starting with '.' and anything starting with "build", so VCS metadata and in-tree build output don't get scanned. Keeping the list and just adding to it would fail silently again the next time a folder like session appears. A denylist fails loudly, because a new folder gets checked by default.

The include check becomes "does not start with app/", and the message names the offending include to make failures readable. I'll add a plain text check that no scanned file contains "findChild". That is blunt: a comment mentioning it would trip it too. But it is the simplest way to pin the rule that panels don't look widgets up. view/TrendPanel.h joins the panel list, so other panels may not include it either.

Because more folders are now scanned, the floor rises from 50 to 80 files. That is still a guard that the root was found and files were read, not an exact count. I'm dropping the 120-newline cap on the window's header. It tested size, not layering, and it doesn't belong in this test anymore. The test's name and its leading comment should say that nothing outside the allowed folders includes app/.

Before this passes, every non-app folder has to be clean of app/ includes and of findChild. The moved headers, such as base/Guard.h and view/LimitMarks.h, need their callers updated. Anything else still reaching into app/ or calling findChild outside the allowed folders probably needs a look too.